The preferences file is read once at start, and if it cannot be read or parsed the store quietly treats it as empty and overwrites it on the next write. A damaged file is lost for good, and a file we merely lack permission to read is clobbered, without the user ever being told. A damaged file should be kept aside, an unreadable or unwritable one left untouched, and the screens told what happened, without ever blocking startup. The special "answer once held in memory" write mode for the cached subscription document should go as well.

Today `FilePreferencesStore` reads its JSON file once at construction. Anything that goes wrong there, whether bad JSON, an unreadable file or a folder sitting in the file's place, makes the store start empty. The first write then replaces the file through `QSaveFile`. That is the bug: a file the user spent time building is destroyed when it only had a permission problem, or when it was damaged but still recoverable by hand. Nothing above the store can tell, because `PreferencesStore` has no way to report the state of its file.

I want to sort the failures at load time into two kinds. A file that is truly damaged gets moved aside and the store starts fresh. That covers a file that is not a JSON object, one beyond a size cap, or a link, pipe or device in its place. The cap is `kMaxFileBytes`, 32 MiB, which comfortably covers the 8 MiB subscription document once it is escaped into JSON. The damaged file goes to `<name>.damaged-<UTC time>`, with only the last `kDamagedCopies` (3) kept so repeated failures don't fill the folder. The store keeps saving after that. The other kind is a file we cannot read or cannot write, including the case where its folder is the problem. That file is left exactly as it is, the store runs in memory only for the session, and writes answer false without touching disk. The load goes through the checked file reader, and writing goes through `CheckedFile::replace`, so a link placed where the file should be is never written through.

To tell the user, I'll add a `StoreHealth` value with a `Problem` enum (none, unreadable, unwritable, damaged). It also carries the file path, what exactly could not be read or written, where the damaged copy went, and a plain reason for the log. A virtual `health()` on `PreferencesStore` defaults to "no problem", so stores without a file need no change. In the file store, health lives in a `shared_ptr`, because the writer's answers can arrive after the store is gone and a later write failure should be recorded there too. The `saving()` helper says whether writes still reach disk; they do for none and damaged.

At the same time I'm dropping `WriteWait::inStore` and `setInStore`. That mode let the cached subscription document answer before its file was on disk and swallowed its write failures. That cuts against a store whose whole point is now to say whether things are saved. It also dragged in `waitedFor`, `keptInStore` and a per-key `unchanged(key)` just to keep answer order right. Without it, `unchanged()` goes back to one rule: answer at once if the file is current, otherwise follow the latest batch on its way. `_saveCache` then awaits ordinary writes and returns a bool saying whether both the document and its timestamp were stored, counting false answers and throws alike. Its callers probably need a look to decide what to do with that result.

The documented contract on the setters changes too. A memory-only store answers false rather than throwing, and callers that treat false as a failure should still be checked.

For tests, the existing in-store test goes away. New ones should check each path. A garbage file, an oversized file and a link in the file's place each end up moved aside under the damaged name, the store starts empty, and health says damaged with `keptAt` filled in. Only three damaged copies survive repeated starts. An unreadable file, or a folder in its place, is byte-for-byte untouched after writes, those writes answer false, and health says unreadable. An unwritable folder reports unwritable. Finally, construction never throws in any of these cases.